Every time the health monitor starts, its recent history is empty, even though the previous run wrote that history to the daily health CSV files. After a restart, the last stretch of measurement (about an hour) should come back from those files before any new data arrives. That includes the previous day's file when the stretch crosses midnight. Rows cut short by an abrupt exit, or event texts that span several lines, must not break or swallow neighbouring rows. Reading back must not become slow just because a day's file has grown large.

Today the log file code only writes. It appends rows to the day's file, adds the header when the file is new, sets owner-only rights, and deletes files older than the kept days. Nothing reads a file back, so the monitor's ring starts empty on every run. The earlier run's record sits on disk unused.

I want a static call that fills sample and event vectors with the rows of [fromMs, toMs). It should do nothing if the folder or host part is empty or the range is empty, and a missing file should simply yield nothing. The time field is a fixed-width text of 23 characters, and that text sorts the same way the times do. So I can compare the first 23 bytes of a record against the formatted `from` and `to` and call `parseCsvRow` only for rows inside the range. Rows that fail to parse are left out. The range spans the dates of `fromMs` and `toMs`, which covers midnight. I cap the loop at two days so a wide or odd range cannot walk through many files.

A day's file can reach a few MB, and the wanted stretch lies at its end. I read only the last 32 MB. After seeking, I drop the partial line the seek lands in. A binary search over the file would be more exact, but multi-line records make it awkward, and the tail approach is simple and bounded. The cost is that a range lying further back than the tail is not found, which is acceptable here.

Records are harder than lines. A quoted event text can carry line breaks, so I track quote parity per line and glue continuation lines onto the open record. A row that ends mid-quote because the program stopped must not absorb the rows after it. So a line that looks like a row start wins over an open quote. A row start means position 4 is '-', position 10 is 'T', and position 23 is a comma. A line that neither starts a row nor continues an open quote ends the current record and is dropped; that takes care of the header line and any junk.

The header needs the declaration plus includes for the sample types and `<vector>`. The monitor should call this once per run, on the first log place that has a host part, reading back a span of the ring's length that ends at the earliest time it already holds. A test should write rows into yesterday's and today's files and read back an hour across midnight. It should check that `to` is exclusive and `from` inclusive, and that a multi-line quoted event comes back whole. It should also check that a truncated row does not hide the rows after it.